The core-loss page accepts any duty cycle δ or extinction cycle x. The only refusals are x of 1 or more and δ out of order with the converter, so tiny or near-zero values go into the iGSE estimate. When the estimate fails it disappears without a word. That happens when the result is not a finite positive number, and when the material has no Steinmetz coefficients at the working point. I want out-of-range δ and x refused at their boxes. I also want a warning explaining why no iGSE figure appears, so the user is not left guessing.

Today CheckCoreLossInput refuses a duty cycle of 1 or more for the continuous flyback. For the discontinuous flyback it refuses an extinction cycle that is not below 1 and a δ not below x. Nothing refuses values that are merely very small. The header comment says a δ below 1 % puts the equivalent frequency at a hundred times the operating one or more, far from where the Steinmetz data were measured. In CalculateCoreLossDensity an iGSE value that is not positive or not finite is dropped silently. When no Steinmetz set is found, nothing is said either.

I check against the shared ranges kSinDeltaRange (0.01…1) and kSinExtinctionRange (0.01…0.999) through RangeRefusal, so the page and the CLI refuse identically. The extinction check goes after the existing "less than 1" message, keeping that specific text for x ≥ 1, and before the δ < x check. The δ range check is skipped for kSinusoidal, because the sine ignores δ. It runs after the converter-specific δ checks, so their messages win where they apply. A bad iGSE result now pushes ResultOutOfRangeWarning against neSinDelta.

When no coefficients are found I add NoSteinmetzText naming the material, f, B and T, but only if out.pvSine exists. Without a sine loss the earlier warning already covers the point, and stacking a second message would be noise. Tests should pin δ = 0.005 refused at neSinDelta for a non-sine converter, and the same value accepted for the sine. They should cover x = 0.9995 refused by the range at neSinCicle, and x = 1 still giving kExtinctionCycleRange. They should also check that the no-Steinmetz warning appears only when pvSine is set.